When the OLD file is large, the block index over OLD grows with it: it holds a slot for every 256-byte window. The table then spills out of the caches and matching gets slow. Large old files should be indexed with a bounded table, and shifted runs should still be found.

Right now TIndeksBlokow indexes every window of OLD. It sizes slots_ as the smallest power of two, starting from 16, that is at least twice the window count. On a big OLD file that gives a huge table, and lookups miss the cache constantly. The cause is the one-entry-per-window rule. I can keep that rule for small files and relax it only past a cap. I'll add a kNajwiecejOkien limit and a power-of-two stride_ member. The stride starts at 1 and doubles while windows / stride_ exceeds the cap. The table is then sized from the indexed count, which rounds up.

I prefer sampling over capping or evicting entries. Sampling keeps coverage spread evenly across OLD. The matcher still rolls over every window of NEW, so a shifted run gets hit within stride − 1 bytes. The constructor still has to roll the hash over every window. It only skips the insert when o % stride_ != 0, and window 0 is always indexed.

Small files keep stride 1, so their behaviour is unchanged. Any lookup code that assumes every offset is present probably needs a look. Tests should cover two things. First, a file just at the cap keeps stride 1. Second, a larger file gets a power-of-two stride and still matches a shifted copy.